The commands fuzzer can spend an input on thousands of error boxes. Damaged game data, such as a call chain 500 deep whose parameters go to slots that refuse them, raises box after box, where a real player would give up and close the window. Runs should stop once boxes pile up, as a player would. Each fuzz input should also start clean, without debug text left behind by earlier inputs.

Right now every error box the commands fuzzer meets is answered and the run goes on. An input that asks for thousands of boxes therefore plays out all of them, which wastes fuzzing time and models no real session. The error box already has a hook, ErrorBoxHooksInstalled().windowClosing, that decides whether the player closes the window and so ends the run. I'll install it in CommandsFuzzWorld's setup, after InstallEventCommands. It counts boxes in a file-level counter and returns true once the count goes past a fixed limit of 200. I use a global counter rather than state inside the lambda so it can be reset in LLVMFuzzerTestOneInput next to DeleteErrorLog. Because the world is built once and reused, the reset has to happen per input, or later inputs would end early.

Each box also adds to DebugText, so that has to be cleared per input too. The other fuzzers (runner, precompile, map and the one using FuzzedDataProvider) need the same DebugText.clear(). Some of them need the global_objects include for it. A test should check that the 201st box closes the window while earlier ones do not, and that the count starts fresh for every input.